The trial cache fails to compile in the WebAssembly build: that toolchain's standard library has no std::bit_cast. The cache needs to build there too. Cache keys must keep the same exact bit-pattern identity of the x and y coordinates on every platform.

Today TrialCache::KeyOf builds its key from the rules id plus the raw 64-bit patterns of x and y, taken with std::bit_cast from <bit>. The WebAssembly standard library lacks std::bit_cast, so this file is probably one of the things blocking that build. I will switch to runtime::BitCast from runtime/software_real.h, which I expect the project already uses or will provide for the same reason. I still need to confirm that it copies the bytes exactly and checks that the sizes match. I prefer one shared helper over a local preprocessor branch or an inline memcpy, so the workaround lives in one place. I'll drop the <bit> include and leave a short comment saying why.

The key semantics must not change. 0.0 and -0.0 must still produce distinct keys. NaNs with different payloads must stay distinct, because the key compares bits, not values. KeyHash and equality already work on the stored integers, so they need no changes. A test should check that KeyOf returns the same integers as a memcpy of each double, that ±0.0 give different keys, and that native and wasm builds agree.